Writing the sample game's System.ini currently truncates the existing file and then streams the new contents into it. If that write fails or is interrupted partway, the file is left empty or half-written. The file should always end up either fully old or fully new.

Right now WriteSampleSystemIni creates the working folder, opens System.ini with std::ofstream in binary|trunc mode, writes MakeSystemIni()'s text, closes the stream, and reports "cannot write <path>" when the stream is in a failed state. The trunc open wipes the previous contents before any new byte is written, so a crash, a full disk or a failed write leaves a corrupt or empty System.ini. Checking the stream after close catches the error but cannot undo the damage.

I want to route the write through plat::WriteFileAtomically. That helper probably writes to a temporary file and renames it into place, and it takes the path as a string, a byte span, and an error out-pointer. I will view the string's data as a span of const uint8_t, which means including <cstdint>, <span> and platform/AtomicFile.h, while <fstream> can go. The create_directories call stays, and so does ignoring its error_code. The error text will now come from the helper rather than the local "cannot write" message, so any caller or test that matches that exact wording probably needs a look. A test should confirm the written contents match MakeSystemIni() and that a failed write leaves an existing System.ini as it was.